The gadget backend of the camera simulator cannot reproduce a camera that fails partway through a frame's payload. It only ever sends whole packets, so a fault like "disconnect-payload" cannot give the host the first part of the payload before the camera goes away. A camera that stops mid-payload and never answers again cannot be expressed at all.

The gadget side should send the bytes that come before such a fault, then unplug or go quiet. Those partial bytes must not be sent as if the transfer were complete. Without this, host-side code cannot be tested against truncated frames on real USB hardware.

Today `send_frame_packet` asks `session_.camera.frame_read(Clock::now())` for one `Packet`. On `data` it calls `send_packet`, which writes the bytes to the endpoint fd. If the write put all of them and the size is a nonzero multiple of the packet size, it also writes an empty packet. The packet size is `wMaxPacketSize` at high speed and `FULL_SPEED_BULK_PACKET` otherwise. On a write failure it traces "withdrawn" or "lost" and returns. On success it traces "in 81", calls `session_.sent(packet, put, -1)` and updates `last_frame_packet_buffered_`. The `hold` answer only parks the endpoint until `QUIET` from now, and `disconnect` only unplugs. Neither can carry any bytes.

The camera model is moving from packets to transfers. It now answers a read of a given length packet by packet, the way the usbip host reads it, and a `FrameAnswer` carries `bytes`, the source `transfer`, an `offset` and the whole `length`. The `hold` and `disconnect` answers may now carry the bytes before a mid-payload fault. On the gadget side, though, the device controller cuts a transfer into packets itself, and I don't see the host's read sizes here. So I ask for the whole transfer through `next_transfer`, which reads with `SIZE_MAX`. Simulating read lengths here would mean guessing at something the controller already does. With an unbounded read, `overflow` should not happen. I still fold it into the `data` path so the switch covers every kind.

`send_packet` becomes `send_transfer`, which takes the `FrameAnswer` and returns whether the write went through. The empty terminating packet now also requires `whole`, meaning `offset + bytes.size() == length`. A payload cut short by a fault must have no end, so the host's read stays open as it would on a dying camera. If the cut happens to land on a packet boundary, an empty packet would falsely tell the host the transfer is complete. For `hold` and `disconnect` with nonempty bytes, I send first. If that send fails, I stop there, just as the `data` path does after a failed write. Only on success do I go on to park or unplug. Empty bytes skip the write entirely and behave as before.

The bookkeeping has to follow the new shape. `session_.sent` now takes a `FrameAnswer` and the read length. I pass a copy whose bytes are trimmed to what `write` actually put, so a short write records only what left. The session's own `sent` and any other callers probably need a look to match. `last_frame_packet_buffered_` is still judged on `bytes.size()` against `CONTROLLER_BUFFER`. For a whole payload that size is now the full transfer, which it likely already was.

A test should pin down several cases:
- A whole transfer whose size is a multiple of the packet size gets the empty packet, at both speeds.
- A partial payload of such a size gets no empty packet.
- A `disconnect` answer with bytes writes them and then unplugs.
- A `hold` answer with bytes writes them and then parks.
- Those answers with no bytes write nothing.
- A short write records only `put` bytes in `sent`.
- A failed write before an unplug or park is traced as withdrawn or lost.